Our integration tests can start local FTP-style daemons, but there is no way to exercise network share mounting against a real SMB server. We need a test fixture that brings up a throwaway Samba server on localhost with a guest-accessible share and shares that require a password. Then mounting, authentication and error reporting can be checked end to end. Today a daemon launched by the harness also gets its standard input closed right away. smbd running in the foreground shuts down when its input ends, so it cannot be used as-is.

The daemon helper starts a program with `m_process.start`, waits up to 5000 ms for it to start, writes any input, and then always calls `closeWriteChannel`. For the existing daemons this is harmless. smbd in the foreground is different: it treats end of standard input as a signal to stop. Closing the channel when there is nothing to send would make it exit almost immediately. So I only close the write channel when there was input to write. Daemons that receive no input keep an open stdin until `stop()`. I'll leave a comment there because the reason isn't obvious.

The SMB fixture follows the same shape as the FTP server class: it owns a `Daemon`, picks a free port and waits for it to accept connections. Everything smbd normally writes under system paths (pid, lock, state, cache, private, ncalrpc dirs, the log, the tdbsam passdb) goes into a `QTemporaryDir`. That way the run does not touch the host's Samba state. The config binds only 127.0.0.1 on the chosen port via `smb ports`, disables NetBIOS and printing, and defines three shares over the same root. "media" allows guests through `map to guest = Bad User`, with `nobody` as the guest account. "private" and "archive" each require one test user. I'm adding two authenticated shares so tests can probably check that credentials entered for one share work, or are asked for again, on another.

Samba authenticates against a real Unix account, and smbd switches to it, so the fixture has to run as root. I check `id` first and only call `useradd --system --no-create-home` when the account is missing. I record that I created it so the destructor calls `userdel` only in that case; an account that already existed is left alone. The Samba password is set with `smbpasswd -s -a` against my config file, with the password fed twice on stdin. If any step fails, `start` returns false instead of half-running.

smbd is started under `setsid` with `--foreground --no-process-group --debug-stdout`. When it exits it signals its process group, and without a session of its own that could take down the test runner. Its output goes to a file in the temp dir and is exposed through `output()` so a failing test can print the log. A generous timeout on `waitForPort` covers slow startup.

This backend surfaces libsmbclient failures only as errno text inside a generic failure. Alongside this, the mount code will map that text back to codes, and a `toString` for share states will make QCOMPARE output readable. Those need a real server to be verified against.

The tests using this fixture should pin down a few things. A guest mount of "media" succeeds. "private" fails without a password and succeeds with the right one. A wrong password gives the access-refused code, and a nonexistent share gives the not-found code. When not running as root, or without smbd installed, the tests should probably skip rather than fail.